When an MP3 is encoded in segments across several workers, the progress bar stops updating while the encoder thread waits for the workers. It can sit still until the end and then jump. Progress should keep being posted throughout, at most every 100 ms, so users can see the file advancing.

Today the segmented path hands blocks from RunWriterLoop into SegmentEncoder::Take. The sleeps in Finish and AcquireSegment, which wait for a worker or for the last segment to be written, never post anything. The writer loop probably does its own pacing of progress, but nothing of it reaches these waits. The workers' Encode also never advances an encoded counter, so even a posted report would not show encoded work moving.

I'll make one pacer per file in EncodeMp3 and pass it by reference both into the SegmentEncoder constructor, stored as pacer_, and into an overload of RunWriterLoop. Giving the encoder a separate timer of its own would let the two callers post close together and break the 100 ms limit; sharing one timer keeps posts apart. I'll tick only when not paused. In Finish I'll also tick only while lastWritten_ is unset. Encode bumps Rings->Encoded per chunk.

The test uses a slow encoder library. It checks that at least three reports arrive, that their count stays within elapsed/100 ms plus two, that some report before the last shows File between 0 and 100, and that the final report waits.